Three measurement kinds, special measurement, hand-arm HiDyn and whole-body long-term, always show their names in German, even when English or another language is loaded. The other kinds (hand-arm, whole-body, building) follow the chosen language. All six should be named in the loaded language, so that an English user sees, for example, "Special measurement" rather than "Sondermessung" in lists and reports.

TDataModul::GetMeasKindText picks the name of a block's measurement kind from the first file's MeasKind. Hand-arm, whole-body and building come from the language table through texts_.text(851), 850 and 873. Special, HiDyn and long-term are assigned as German string literals, so the loaded language has no effect on them. The cause is simply those three hard-coded strings.

I'll give the three kinds their own text numbers, 3547, 3548 and 3549, and look them up through texts_ like the rest. The built-in table then gets the German wordings under those numbers as the fallback, so a German run reads the same as before. I could have switched on the current language inside the data module, but that would create a second translation path beside the language files, and only the table approach reaches every language. The shipped English language file probably needs entries for 3547–3549, and I should check whether the other shipped languages need them too. Otherwise they fall back to German, which is no worse than today. The default " ? ? ? " for unknown kinds stays as it is.

The test loads the shipped English file through TLanguModul (language 3, as the neighbouring test uses). It builds a TDataModul on a temporary ini and fills one file with each kind 0–5. It then checks the English names: "Hand-arm", "Whole-body", "Special measurement", "Hand-arm HiDyn", "Whole-body long-term" and "Building". That pins both the code path and the language file contents.